The project report summary undercounts what each card still lacks. It takes the not-copied count of the card's latest offload, so a pulled card's failed file is dropped from the summary, and the count takes no account of which clips some run has already left a verified copy of. The summary should show, for each card, the files its latest offload saw that no run has verified a copy of. Separately, a run stopped because the application ended (a kill or crash) is stored as cancelled and reads "cancelled". It should say what actually stopped it, in both languages.

Today projectReportOverview keeps a `lacking` map keyed by physical card. Each offload overwrites the card's entry with the day and `overview.days.back().runs.back().notCopied`, the latest offload's not-copied figure. After the files are tallied, each card's figure is added to its day's `notCopied` and to the overall total. The trouble is that the not-copied figure is only one slice of what the run saw. A pulled card's run can copy some files, fail one, and never reach the rest. The failed file is not counted as not copied, and it has no verified copy either, so the summary leaves it out. Copied clips plus not-copied then add up to less than the card held.

What the card still lacks is better defined as the files its latest offload saw, minus those that some run has verified a copy of. I can take "what it saw" as the run's full file count, `RunFileCounts::of(report.run).total()`, which probably sums copied, found, failed and never copied. I already walk `files` to decide whether each clip has a verified copy, and those entries are keyed by physical card first. So while counting `totals.verified` I can also count verified clips per card in a second map, and subtract that count when I fold `lacking` into the totals. The alternative is to patch the run's own not-copied number by adding failed files. That still ignores verified copies made by other runs of the same card, so I prefer the subtraction.

The edge cases are about the sets not lining up. Verified clips come from every run of the card, but the seen total comes from the latest offload alone. A clip verified earlier that the latest run no longer saw could push the difference below zero, so I clamp at zero. A refused card whose later run copied everything has that later run as its latest offload, with total and verified both two, so it lacks nothing. A card filed under two folders counts as two physical cards, and it stays that way because both maps use `physical.root(card)`. The day the figure lands on is still the latest offload's day. The comment on `lacking` needs rewriting so it no longer describes a not-copied count.

The status text is a separate fix. A run that ended because the application stopped is stored with status "cancelled", yet nobody cancelled it. Its stored warning details carry a run-level entry, with an empty relPath, whose reason is "run_interrupted". In runStatusText I check a cancelled run for such a detail and, when I find one, return `localizedWarningReason` for it. That keeps the wording in line with the warnings section in both languages. A cancelled run without that detail, for example one marked "cancelled_by_user", keeps the existing cancelled wording and its note about the unfinished backup.

Tests should build a pulled card with two verified files, one failed and three not copied. That card alone should give clips plus not-copied equal to six. A refused card followed by a full later run should contribute nothing, so the three runs together give four clips and four lacking. For the status, both English and Traditional Chinese should show the interrupted reason for a killed run, something other than "cancelled". Switching the detail to a user cancellation should bring back "cancelled".

I should also check that other callers reading `runs.back().notCopied` for per-run lines are still correct. Only the summary figure moves to the new meaning.